Two things about how the app keeps the device token and its settings need fixing. First, the stored token carries no record of which backend issued it, so once the backend URL changes the app cannot tell whether a saved token belongs to the server it is about to call. Every saved token should remember the backend (scheme, host and port) that issued it. Second, the settings folder and file are created with the process's default permissions, so other accounts on the machine can read them. They should be readable only by the user, including on older installs whose folder was created open.

Today the secret store interface deals in bare strings. `get_device_token` returns an optional string and `set_device_token` takes only the token, and `settings::set_device_token(app, store, token)` passes it through. So the token sits in the keyring with nothing to say which backend it came from. The settings file's `backend_url` is the only hint, and it can be edited or changed at any time. To decide whether a token may go with a request, the app needs the issuing origin, and it needs it from the same place the token lives.

I'll keep the origin alongside the token in the store rather than deriving it from `backend_url` at read time. If I derived it, the token and the backend it belongs to could drift apart whenever the URL changes. So `set_device_token` on the store gains an origin argument, and the getter returns a small `StoredToken` pair of token and origin. `settings::set_device_token` takes a `platform::HttpOrigin`, meaning scheme, host and port, so callers pass a parsed origin and not a raw URL. A token written by an older version has no origin, and the store has to report that as an empty string, not invent one. Whatever compares origins later can then treat such a token as unbound. The test fake mirrors this: `origin` defaults to empty, and it is set together with `token` on every write.

The existing behaviour has to hold. An empty token still removes the item. A failing store still fails the set with the store's text and leaves the file untouched. When only the file write fails, the token is still stored. A legacy token in the file is still moved out on the first set. The call sites in these tests just gain a fixed issuer, `https`, `a.test`, port 443. Every other caller of `settings::set_device_token` and every real store implementation (keyring backends) also needs to be updated to carry the origin, and that still needs a look across the project.

For permissions, setting a mode only when the folder is first created isn't enough. An install made before this change already has a folder at 0755 and a file at 0644, and those should be tightened on the next write. So saving settings should make sure the data folder is 0700 whether it is new or old, and that the file ends up 0600. A shared helper that creates missing folders as 0700 and narrows existing ones, plus one that narrows a file, fits better than ad hoc `chmod` calls here. The window-state and SQL code need the same treatment, so they should use the same helpers rather than each growing their own.

Edge cases: the umask must not decide the result. Under umask 022 a plain create gives 0755 and 0644, so the test sets that umask on purpose. A folder that already exists above the data folder should not be changed, and I should avoid touching anything outside the app's own paths.

The new test runs `settings::save` twice under umask 022. The first run starts with nothing on disk. The second starts with the data folder pre-created at 0755, as an older install would have left it. Both runs expect the folder at 0700 and the file at 0600. `SCOPED_TRACE` labels which case failed. The token tests pass the issuer, while removal and error paths stay as they were.